When the same Logger run reaches the archive twice, once from a file that keeps the instrument's values in full and once from an .xls workbook that keeps samples with one decimal, it is archived as two separate runs. The copies differ only by rounding, so identical data appears twice and any figures or listings built on the archive count it twice. Importing either form after the other should recognise the run as already archived and report it as known. Two genuinely different full-precision runs must still both be kept.

`Archive::importLogger` walks `data.runs`, skips empty runs, turns the samples into bytes with `sampleBytes`, computes `UvFigures`, and inserts a row into `logger_runs`. Nothing in that loop asks whether the archive already holds the same run in a different precision. Any duplicate detection that exists probably works on exact values. A run read from an .xls, whose samples are one-decimal numbers, therefore never equals the same run read with full floats, so it is stored a second time.

Before inserting each run, I plan to look in `logger_runs` for rows with the same `instrument_id`, `start`, `interval_s` and `samples_count`. For each candidate I decode the stored samples with `samplesFromBytes` and compare them with the incoming run at one decimal. If one matches, I increment `counts.runsKnown` and skip the insert. If the query fails, I roll back and return an error, as the rest of the import does. The start is bound through `InstrumentClock::isoText`, with an empty string when it is invalid. That probably matches how the insert stores it, but I still need to check the insert's binding. For the rounding I use `WorkbookLayout::sampleCell` rather than my own `qRound` arithmetic: the comparison should round exactly as the workbook writer does, and where the cell carries text instead of a number the value is left unchanged. I considered storing a rounded copy or a hash column, but that needs a schema change. Filtering the query on the four columns already keeps the candidate set small.

The main edge case is that rounding alone is too loose. Two full-precision runs that happen to round to the same values are different runs. So I only treat runs as the same when at least one side consists entirely of one-decimal samples (ignoring NaN), and every position agrees after rounding. NaN counts as equal only when both sides are NaN at that position. Equal lengths are required, and the query already filters on `samples_count`. The new private helper also needs a declaration in the header.

Tests should cover these cases. A full-precision import followed by the .xls of the same run leaves one row and one known run, and the same holds in the reverse order. Two slightly different full-precision runs that round alike both stay in the archive. Gaps that line up still match, while a gap on only one side prevents the match. A run whose start differs is archived normally.